The fake test server's "respond" fault can only send a fixed status, body and Content-Type. It always sends a Content-Type, and it can send no other headers. That means tests cannot check how the client handles answers that lack a Content-Type or carry extra headers such as rate-limit or redirect hints. The fault should be able to omit Content-Type and add arbitrary headers.

Today the Respond branch of FakeServer::handle passes status, content type and body to send. For any status other than 204, send unconditionally appends Content-Type and Content-Length after the fixed Server and Date headers. FakeFault::fromJson reads content_type with "application/json" as the default. An explicitly empty string therefore gets through, but it is sent as an empty Content-Type header rather than no header. I'll give FakeFault a headers list parsed from a "headers" array of [name, value] pairs. Answer gets a matching extraHeaders field. send will skip Content-Type when the type is empty and append the extra headers last.

Answer is brace-initialised in more than one place. It has default member initialisers, so adding a fourth member would probably still compile. Even so, I'll give it an explicit constructor with the same defaults, so existing three-field call sites keep working and the fault path can pass headers. Extra headers are appended even on 204, which is intended. A header whose name matches one the server already sets would appear twice; I'll leave that to callers. FakeExchange::respond needs a matching optional parameter, and the command comment should document the new field. A test should check both things: that an empty content type leaves no Content-Type header, and that the given headers arrive unchanged.